The end-to-end rows about moving to a new table do not yet cover match sign-up. When a table's server tells the client to sign up by itself some seconds before a match session, the client does so there. If the lobby then sends it to a table whose server tells no such lead, the client must behave like a fresh client at that table and sign up for nothing. A lead carried over from the old table would enrol the player in a match they never chose. A row should prove this, and the file's list of guarantees should name it.

This file already checks that state from the old table does not follow the client to the new one. The game id is reset after a reconnect, and a chat line typed before the new table's login reply is held back. The automatic sign-up lead is the same kind of state: a per-table instruction that the client keeps. Nothing here yet shows that it is dropped on the move. I want a row that fails if the client keeps the old table's lead and acts on it at the new table.

I run two local table servers with the small match, both reading the same match-info file. That way the match document the client stored at the first table is also valid at the second. This leaves the lead as the only difference. The first gets `--match-lead 10` and `--match-auto-sign 6`, so it tells the lead (kind 90) and the client should send a sign-up (kind 72) there. The second gets `--match-lead 30` and no auto-sign. Its session starts 30 s after the client's login, so a lead of 6 s carried over would fire well before the session starts. Both use `--trace`, so I can read the frames from the server's lines rather than trust the client's own report. A `MatchTable` helper builds both, since they share every argument but the lead and the extra flags.

The move reuses the existing machinery. A `Relay` fronts the first server's port, the lobby runs the client against the relay, and `JoinLaterTo` points the relay's next connection at the second server before the lobby writes "send 0x16". I considered a narrower unit test that resets the client's match state directly. But the point is the whole path: lobby 0x16, reconnect, login at the new table, and whatever the client does before the session. Only the new server's trace proves that no sign-up reached it.

The order of the checks matters. First I wait for kind 90 out on the first table. Then I wait for kind 72 in, searched from that line onward, so that I know the client really holds the lead before it moves. Without that, a pass would show nothing. At the second table I wait for the login to be accepted. Then I wait, up to 90 s because the session is 30 s away, for either the session start (kind 75 out) or a sign-up, whichever comes first. A sign-up that comes before the session therefore ends the wait at once and fails the row. If neither comes, the assertion fails with the tails of all three programs' output.

After the wait I expect no sign-up line in the second trace, and I print the offending line if there is one. I also expect no client failure line in the lobby's output, since a crash at the new table could otherwise read as "no sign-up". For timing I print whether the session started and the elapsed milliseconds. This is information, not an assertion.

Beyond the new row, the header comment's list of what a new table guarantees gets one more item for the lead. The previous item's closing full stop becomes a semicolon. The row sits in its own test suite after the chat suite, inside `new_table_state`. It adds a small anonymous namespace for the helper and the three trace patterns.